The hub's sub-screens tell the menu pad which way to slide using two private integer constants, one and zero, while the pad code tests raw ones and zeros and uses the name pad_in for something else entirely: the 16-frame slide length. The per-subsystem state headers also live scattered across feature folders. I want one shared name for the pad direction, used by the hub screens and the pad code alike, and the state headers included from a single common location. Behaviour must not change: the same screens slide the pad in or out as before.

Right now the hub's screen dispatcher defines its own pad_in = 1 and pad_out = 0 and passes them to menu_pad. The hub, the two track steps and the leave-full screen slide the pad in. The game, tip, results and set-panel screens, and the exit path through leave_program, slide it out. Over in the pad file, pad_offset checks dir == 1, capsule_popup checks dir == 0, and menu_pad treats 1 as in and everything else as out. In that same file pad_in means 16 frames, so the one spelling has two meanings depending on which file you are in. That is exactly the kind of thing that lets someone pass a frame count as a direction without anyone noticing.

My fix is to drop the private constants and have every caller name the direction as pad::in or pad::out. In the pad file I rename the frame count to pad_in_frames so it no longer collides with the direction, and pad_offset compares against pad::in. The values have to stay 1 and 0, because menu_pad still tests dir == 1 and capsule_popup still tests dir == 0. The definition probably belongs next to menu_pad's declaration in a header every caller already includes. I still need to look at where the other shared names such as hit:: and scene_code:: are defined and put pad:: beside them. I am not changing the dispatcher to an enum class, because menu_pad takes an int and its comparisons work on plain values. Changing the signature would spread further than this cleanup needs.

The include moves go with this. The avatar, quiz, shell, slot, media, options and question-bank state headers, plus assets, motion and input, now come from core/. Every file that includes them has to be updated at the same time, including the test scenarios and support files, or the build breaks. The feature headers that are not state, such as avatar/shop.h, quiz/set_panel.h and shell/scenes.h, stay where they are.

There are a few edge cases to watch. In capsule_popup, q.hub_slide != pad_in must become != pad_in_frames. If it were left comparing against the direction value, the popup would check slide 1 instead of "fully in" and fire early. The same goes for the two bounds in menu_pad's in branch and the slide >= check in pad_offset. Each has to keep meaning the 16-frame limit. The out branch and the screen order in menu_screen_step do not change.

A test should pin down that the hub screen moves hub_slide up to 16 and no further. It should check that the game, tip and set-panel screens bring it back to 0 while keeping input_blocked set until it gets there. A third check is that the capsule popup only starts once the slide has reached exactly 16.